Restoring a large archive makes the process heap grow and fragment. Every record's payload gets its own allocation, which is freed part-way through decoding, and the next batch allocates all over again. The resident size creeps up over a long run, and the heap can be left too fragmented for the whole-file check at the end to get the memory it needs. Output also reaches the disk in one burst instead of flowing out while later batches decode. Memory use should stay flat from batch to batch, most of it should be returned before the final check, and the restored output and error behaviour must stay exactly the same.

Today, for each record in a batch, `read_payload` seeks into the archive, checks the payload against `kMaxRecordBytes`, allocates a fresh `Bytes` of `payload_size` and reads into it. The `WorkerBatch` owns those vectors. The decode lambda drops each one (`batch.payloads[k] = Bytes()`) once the record's SHA-256 has matched. So every batch makes a burst of allocations of varied size, frees them in whatever order the workers finish, and then the next batch starts again. Heap growth and fragmentation come from that churn, which is heaviest for multi-megabyte payloads.

I want one payload buffer owned by the run that serves every batch. `reserve_payload_space` adds up the batch's payload sizes, each capped at `kMaxRecordBytes`. A payload over the cap fails its read anyway, so counting it at the cap keeps a bad size field from inflating the reservation. If the buffer is already big enough nothing happens. Otherwise I free the old buffer before allocating the new one, so the two never exist together, and size the new one at least `kBatchByteLimit`. I rejected sizing it exactly to each batch's total: batches a few bytes apart would keep reallocating it, which is the churn I am trying to remove. The aim is for untouched pages to cost nothing, but that only holds if `Bytes` does not zero its storage. I still need to confirm that in `Bytes`' allocator.

`read_payload` becomes a `Status` function that reads straight into a span at a given offset. The safety-limit check stays ahead of taking the span, so an oversize record still gives the same error before it touches the buffer. `payload_space` carries a `decoder_invariant` so an undersized buffer fails loudly instead of writing out of bounds. `WorkerBatch::payloads` becomes `std::vector<ByteView>`. I build those views in a second pass after all reads. The buffer cannot move within a batch, because reservation happens before the first read, but the second pass keeps that reasoning simple. The early release in the decoder goes away, since a view owns nothing. Zero-length payloads produce empty subspans, which is fine.

While I am in the batch loop, I also want writes to reach the disk as they go. After each batch's outputs are written, I call `output_->start_writeback` over the range from `written_back_` up to `cursor_`. That range includes any reference copies that advanced the cursor. Then I move `written_back_` forward, so each batch flushes while the next one decodes rather than everything landing at the sync.

At the end of the run, after the pool is reset and before the sync phase and the whole-file check, I empty `payload_buffer_`. I also call `release_kept_buffers()`, because the output buffers kept between batches by the buffer recycler are no longer needed. The check can then get its memory from a heap that has been given back the large blocks. The new member `written_back_` starts at 0, next to `cursor_`.

On testing: the recycler already gets a library test showing that same-shape batches reuse buffers, that a different size drains what is kept, and that `kept_buffer_bytes()` stays within `kRecycledBytesMax`. For the run itself, I want restores of multi-batch archives to produce byte-identical output and unchanged SHA-256 failures. I also want a payload above `kMaxRecordBytes` to still report the safety-limit error. Ideally a test also shows that consecutive batches reuse the payload buffer's storage.